Two of the map-extent tests build the same image rows by hand: a 15 by 15 grid over [-1, 1] squared, followed by several copies of one far-away point at (30, -20). One test takes the number of copies from its data table, and the other always uses six. The two loops are copied word for word, so a change to the grid in one test can miss the other, and the fixtures would then quietly describe different maps. I want the grid-plus-stack layout to have a single definition that both tests use, with the tests behaving exactly as they do now.

At present, fitShowsTheBulkAndCountsTheRest and markersFollowTheMapBetweenPaints each fill a vector of rows with a nested 15 by 15 loop. The coordinates run -1 + 2.0*i/14 and -1 + 2.0*j/14, and then each test appends a number of {30, -20} rows. The first test uses its fetched `stack` for that number and the second uses six. Both then pass the rows to fixture::makeData, each with its own word positions, and afterwards set d->P[225 + k] to a tiny value for the stacked pictures. That index 225 depends on the grid having exactly 225 rows, which is one more reason to keep the grid in a single place.

I'll add a small helper to the anonymous namespace next to gridWithStack. It takes the stack count and returns the row vector, and I'll give it a short comment on the layout. gridWithStack already exists, but it fills QPointF positions plus another vector argument, not the std::vector<std::vector<double>> rows that makeData takes here. Bending it to this use would mean converting types and would probably change what its existing callers get, so a separate function that returns rows is the smaller step.

The generated values and their order have to match the current loops exactly. The grid comes first, i outer and j inner, and the stack copies come last. A stack of zero should return only the grid. The tests stay as they are otherwise: word positions, masses and the P writes are unchanged. What pins this down is the existing data rows of both tests: they should pass with the same expectations, and neither test's assertions should need touching. If the row order shifted, the d->P[225 + k] writes would land on grid pictures and the expectations about the counted rest would fail.